Restoring a backup can take a while, and during that time the app should neither freeze nor accept edits that the restore would silently overwrite. Reminders also need to match the restored data. A lesson that was planned in the backup should be reminded again, and reminders for lessons the restore removes should go away. Wanted: the restore runs in the background, the controller reports that it is busy, and any other change attempted meanwhile is refused with a clear Russian message telling the user to wait. Afterwards, including after deleting all data, the reminders are right and normal editing works again.

The restore path in WorkspaceController (replaceWorkspace) probably does its work on the calling thread and then just swaps in the new workspace. That raises two problems. First, if I move the store work onto a worker thread, nothing currently stops addStudent or other mutations from reaching the store while the worker holds it. Second, the reminder scheduler is probably only told about individual lesson changes, not about a wholesale replacement. So I need a busy state with a busyChanged signal and isBusy. While busy, every mutating entry point throws a StateError with the text "Идет восстановление или удаление данных. Дождитесь его окончания." After the restore, I diff the planned lessons before and after and cancel or schedule reminders to match. Queueing the refused operations instead is tempting, but refusing is simpler and honest: the restore would overwrite them anyway.

The test case I want to pin is awkward on purpose. One lesson is added, the backup is taken, and that lesson is then marked completed, so its reminder is gone. A second lesson is added after the backup. Restoring must schedule the first lesson again and cancel the second, and only those two calls should reach the scheduler. busyChanged must fire exactly true then false. To prove the refusal happens while the worker really holds the store, I call addStudent from inside the busyChanged(true) handler and capture the StateError message. Afterwards isBusy is false and the counts are one student and one lesson.

deleteAllData goes through the same busy guard, and it must cancel every remaining reminder, here just the restored lesson. A final addStudent checks that the controller is usable again, so the busy flag cannot get stuck. Alongside this, the exchange layer probably needs its own guard so a wipe is refused while a backup is being written.